When a storage LUN's SCSI commands do not complete, because a path failed or the command ran past its time-out, the disk-probing library still treats the result as an answer. The zeroed INQUIRY data makes the LUN look like a plain disk, and its capacity can come back as zero. A command that did not complete should be reported as a failure, so callers never act on data that was never returned.

As I read it, the library's SCSI path looks only at whether the SG_IO call itself returned 0. The call does return 0 when the transport fails (host status DID_NO_CONNECT) or when the SCSI layer aborts the command at its time-out (driver status set). In those cases no data arrives and resid equals the full length. The probe then reads the untouched buffer as vendor data and reports zel=0 instead of -1. The capacity read probably does the same and reports a size. I want the completion check in the one shared helper that issues commands, not in each caller, so that INQUIRY, READ CAPACITY and any later command all fail alike whenever status, host_status or driver_status is nonzero.

To exercise this end to end, the simulator needs a way to hold or fail a disk's SCSI commands from the console. The scsi-delay rule does that. It does not hold the kernel's own INQUIRY at scan time, so adding disks still works. The test should cover both an immediate lost-path failure ("0 fail") and a hold past the caller's time-out ("-1 ok honour"). It should expect zel to be -1 and cap to give rc -1, and it should check that zel is 1 before the rule is set and again after it is lifted, so a leftover rule cannot mask the result.